The docstring for the streaming-target motion binding says only that it returns False for a target it refuses. It does not say which targets are refused, or that malformed input raises an exception. Users need both documented so they can tell a refused target from a bad call and handle each correctly.

The Python binding's docstring for the streaming target call ends with "Returns False (see motion_status()) for a target it refuses". That gives no reason a target might be refused. It also says nothing about input that can't be interpreted at all, which is probably turned into a ValueError somewhere in the argument conversion or the call path. Someone reading help() can't tell whether to check a return value or catch an exception. I'll expand that sentence to list the refusal reasons: outside the limits, more than 10 s ahead, or moving a joint faster than 3 rad/s. I'll add that malformed input raises ValueError.

The numbers have to match what the C++ side enforces. I still need to check that the 10 s horizon and the 3 rad/s cap are the actual thresholds, and whether "faster than" means strictly greater. I also need to confirm that malformed input really produces ValueError and not TypeError. This is a docstring-only edit, so behaviour doesn't change. A test could assert that the docstring mentions ValueError, and separately pin down each refusal case returning False.